The Go button does nothing. Pressing it should take the current control values, switch to the live data panel, run the sensor acquisition loop and keep the live readouts (RGB values, min/max, colour, group, temperature, LEDs) updated. Without this, users cannot watch live measurements.

Right now the Program header owns the panels, the parameter controls and the parameter transfer, but nothing that acquires data or shows live values. The command bar has no Go handler wired up. The mode cascade only refreshes the trigger list. I am adding two members to Program. One is a LiveDisplays object built from the panels, which holds the indicator widgets. The other is an AcquisitionLoop built from the link, flags, parameter set and those displays. I am also adding a private OnButtonGo method. Member order matters because displays must be constructed before acquisition takes a reference to it. So they go after transfer and before anything that uses them, and the constructor's initializer list must follow the same order.

OnButtonGo dims the command buttons, copies the controls into the parameter set, shows the data panel, runs the loop, then restores the buttons. The loop reuses the transfer object's send and get logic through callbacks rather than owning a second transfer path. The cascade also needs to read the mode fields, probably because the displays depend on the evaluation mode. A test should check that the buttons end up undimmed after the loop returns, and that the parameters are synced before it starts.